When the compare view opens with only one of the pair of programs, the box for the missing one is just blank or reads "Empty". Nothing says which program is missing or that there is nothing to compare with. A sighted user and a screen reader user should both be told, in that box, what is absent and why.

Today a ProgramView with no program paints nothing. Its accessible description falls back to "Empty", and the view has no way to say anything else while it holds no text. The viewer window needs a box whose program is absent to carry a short note, such as the missing file's name followed by "nothing to compare with". It could put a separate QLabel over the box. I would rather give the view itself an empty note. That way the grey text and the accessible description come from one string and stay in step, and the view already has a NotifyReader path for description changes.

So I am adding a setter and getter plus a stored string to the view. The setter should skip the update when the note is unchanged, repaint the viewport, and raise DescriptionChanged. An empty note says nothing, so the old "Empty" still applies. Painting should draw the note word-wrapped in the PlaceholderText colour only when there is no text. Tests should check the description is the note when no program is loaded, "Empty" when the note is empty, and that setting the same note twice notifies only once.